When a user edits only the quantities or lump-sum prices of a few quota rows on a computed sheet, the cost summary can only be brought up to date by summarising the whole sub-project again. That is wasteful on large projects. The summary should instead follow just the edited rows and update the existing HZB rows in place. It should fall back to the full summary whenever the stored rows no longer match what a full run would overwrite. In every case the result must be identical to a full recalculation.

Today calcSummary rebuilds the HZB summary of a sub-project and its GCBL value of kind 1, then runs the grand summary. insertDivisionCosts returns nothing, and insertSummaryTotals takes only the table rows. A partial summary has to know how many division rows the full step would produce and where they sit, so that the totals and shares can be written over in place. That is why insertDivisionCosts should return its count, and why insertSummaryTotals should take the divisions and that count.

I'll add calcSummaryOfRows(zlb, rows, error, inPlace). It refreshes the division rows above the given quota rows, then the rows after the divisions and the shares, then the grand summary. Before trusting the in-place path, summaryDivisionsInPlace has to confirm that HZB still holds exactly the rows a full run would write. If it yields nothing, the method runs the whole step. That happens after a division has been added or removed, when a total row is lost or a division row has been moved after the totals, when the total changes sign so the shares disappear, or when the sheet is hidden. I expect a renamed division to make the caller compute the whole sheet, and renamedDivisions can probably detect that. The optional inPlace output lets tests tell which path ran. StagedRows::write is also being refactored around an in-place writer, which I can probably reuse. The tests should pin down that every case, in place or not, leaves HZB identical to a later calcSummary. They should also check the exact amounts and BL shares after an in-place edit.